The test that checks how the report names copies no save of this user made keeps its settings file in the generic folder C:\Work. It deletes and recreates that folder for each row, then counts every entry in it. If anything else in the suite uses that folder, the test can wipe that state or see stray entries and fail. It should have a folder of its own.

NamesCopiesNoSaveOfThisUserMade builds a settings file at C:\Work\Marigolds_Setting.txt. For each row it calls remove_all on C:\Work and on the Copies folder, recreates both, writes the file, and sometimes plants a copy beside it. The Beside lambda then counts the directory entries under C:\Work and asserts exactly 2 or 1. That exact count, together with the remove_all, only works if nothing else keeps files in the folder. C:\Work is a name other tests or the fixture probably use as a scratch or working folder, which I still need to check. Sharing it makes the test both destructive and fragile. I will give the test its own folder, C:\Settings, and use it everywhere the folder appears: in File, in the remove_all, in MakeFolder and in Beside. Planted is built from File, so it moves along with it.

I will leave the file contents, the literal "C:\\Work" passed to Write, unchanged on purpose. The planted copy's name carries the size and CRC-32 of those contents, and changing the text would mean recomputing that suffix. The text is only data, not a path the test touches. After the move, the test should still pin down the same outcomes: NotOurs reports the planted copy, and the Beside count is the same before and after the check, so no copy is moved.